In the main window, the conversion options do not react to the files being browsed. When a file in the input list becomes current, the profile should be picked automatically (or the chosen one kept) and the input/output size estimate bars should update. Toggling the WMA/WAV boxes should also update the tag box and the convert commands.

Right now MainWindow::createControllers builds the folder browser and the conversion queue. Nothing owns the profile combo, the Option1/Option2 radio buttons, the WMA/WAV checkboxes or the size bars. So selecting a file never runs profile selection or the size estimate. The estimate has to wait until the input list has shown the file, because the bit rate, frequency and length are only known at that point. I will put these widgets in their own controller, ConversionOptions, which gets its widgets through FormBindings in the same way the other controllers do. It is created after the folder browser. I am not folding this into the browser or the queue, because those classes are already large and the options logic is mostly a separate concern.

The trigger comes from InputList::ListInput_Click. It emits currentFileShown after the panel is updated. For that, InputList has to become a QObject. FolderBrowser forwards the signal, and MainWindow connects it to fileSelected. This way the browser does not need to know about conversion at all. In fileSelected, automatic mode picks the index from the rates. If that index is already current, it calls SelectProfile directly, since setting the same index would not fire the change signal. A test should check that selecting a file updates ProfileName in both modes, and that nothing is drawn when the profile is unknown or no file is current.